The DMR panel's heading field can show "360" when the view turns right from 355, and typing 359.996 also rounds to "360". A view-point file with a whole turn gives 360 as well. North should always show as 0, in the panel and wherever the heading appears, never as 360. Two readings of the same direction confuse users. They also make the stored heading and the shown text disagree, so a redraw can quietly shift the view.

Right now NormalizeDegrees keeps a positive whole turn as 360 and folds only values above 360 or below 0. The panel's FillControls formats c.Azimut with FormatRoundedField at kAngleDecimals, so 360 comes out as "360". So does a value like 359.996, which rounds up to the last shown decimal. ReadReal compares the edit text with that same rounded text to decide whether the user changed anything. Whatever the panel displays for the heading, ReadReal has to match exactly. Otherwise every redraw reparses the text and moves the view.

The shared header is changing so that NormalizeDegrees returns [0, 360) and a new RoundedHeading folds a value that rounds up to a whole turn back to 0. In this file I want one helper that gives the displayed heading text. FillControls and ReadControls should both use it. The simplest way is to let ReadReal take the expected text as a string and keep a decimals overload for the other fields. That keeps the "unchanged text keeps the value" rule without a special case for the heading. I could have normalized after parsing instead, but then an untouched "0" edit would overwrite 359.996 with 0 on every read. Comparing against the exact shown text avoids that.

Tests should pin down these cases: turning up from 355 shows "0" and stores azimut 0; turning down from 5 reaches 0; applying 359.996, 360 and -0.0 all give 0. The panel test that expected "360" after the frame commands now expects "0".